Opening a project through the main window should draw the overview map by itself; today every caller, tests included, has to call DrawMap afterwards. If the map header is hostile, opening should still finish: the general error box appears once and the project stays open. Tests should also stop writing straight into the main window's document.

Right now the hostile-input test calls ReadDataFile, queues the OK press, and only then calls DrawMap inside GeneralError::Run, where the "100000 x 100000" error box appears. hugeTriangleSize also calls DrawMap by hand. Cleanup clears the modified state with Document().Modified = false. Once the document is probably read-only from outside, with changes going through Session(), that assignment has to become the session's own way of marking the project clean.

Once ReadDataFile draws the map, the error box comes up during the open. So the OK press has to be queued before the call, and the explicit DrawMap calls go away. The error must not stop the open. The test should check that CurrentFileName equals the project, that exactly one dialog appears, and that it names the size. hugeTriangleSize still expects no dialogs after the open plus Fotonummerstonen1Click. The other test files need the same cleanup and DrawMap changes.